Keys pressed and released between two frames are lost. That happens with fast typing, with a key tapped quickly, and with a held key let go and struck again. Typing a name then drops letters. Input should count every press made between frames once, keep typed characters in order, and never leave a key stuck down.

Today the editor test's rename helper has to work around the input code. It sends one backspace and then runs ten frames, looping up to 50 times until the name is empty. Then it sends each letter through program.key, which probably spaces the keys across frames. It is written this way because pollInput only samples platformKeyDown once per frame, so a key pressed and released before that sample is never seen. The input is moving to gathering key messages between polls: held state, presses since the last poll, and a queue of typed characters. With that in place, the helper should type the way a fast user does.

So rename will build one list of codes: one backspace for each character currently in g.name, followed by the codes for the new text. For each code it pushes a down and an up with headlessPushKey, all before a single program.frame(). That pins down the new behaviour: every tap within one frame is counted, in order. Line editing has to take them all in that one frame. The name test would then catch any dropped or reordered key.